The README test that runs the TLCP sequence as written uses std::regex for two small jobs: reading the bus address from the server banner and reading the `--line=` value from the client's code block. Pulling in the regex library for this is heavier than the job needs, and the test should not depend on it. I want the test to do the same two extractions without <regex>. It should still check that the address is a `unix:path=` address and that the line value is non-empty, fail with the same diagnostics, and feed both values into the client run and the echo check as before.

Right now the test waits for "Ctrl-C stops" in the run script's output. It then runs `regex_search` with "bus address: +(unix:path=\S+)" over the banner and takes the captured group as the address. That address replaces the README's placeholder `--address=unix:path=/tmp/qiv-corvane-run.XXXXXX/bus.sock` in the client command. A second `regex_search`, with "--line=(\S+)", pulls out the line the client sends, and the test expects "echo: <line>\n" in the client's output. Both uses only need "the word after a fixed key", so a regex engine is more than this calls for. The file includes <regex> for these two calls alone.

I'll add a small helper, `wordAfter(text, key, skipBlanks)`, in the file's anonymous namespace. It finds the first occurrence of the key and, if asked, skips spaces after it. It then returns everything up to the next space, tab or newline, or to the end of the text. It returns "" when the key is missing. For the banner I skip blanks after "bus address:" and then assert that the result starts with "unix:path=", using `rfind(…, 0) == 0`. An empty result fails that check too, so a missing key still fails the assertion with the banner printed. For `--line=` I don't skip blanks, because the value follows the equals sign directly, and I assert the result is non-empty. The two call sites then use plain strings instead of `address[1].str()` and `line[1].str()`, and the include goes away.

The behaviour is not quite identical, and I accept that. The regex needed at least one space after the colon. The helper also accepts none, which is looser but harmless. The regex would search on to a later "bus address:" if the first were not followed by `unix:path=`. The helper looks only at the first occurrence, which should be the only one in the banner. `\S` also stops at carriage returns and other whitespace, while the helper stops only at space, tab and newline. The script's output and the README blocks are probably free of carriage returns, but that is worth keeping in mind. A value that runs to the end of the text is handled by the npos branch.

There is nothing new to unit-test. The existing test is the check: it must still pass end to end, with the address taken from the real banner and the echo line matched.